The CSV mapping window cannot map a note column. It also does not help when a file has only unsigned amounts plus a column that marks money out. It should offer an optional note column and propose a likely sign column unless the user has picked one. It also needs to know the account it maps for, because the main window's import now goes through the same import run as the command line.

Today TfrmCSVMapping is built from only the data module and a parent. It offers eight column lists, from cbDate to cbTransID, and those feed TCSVMap through currentMap(). There is no list for a note column. When every amount in a file is unsigned, nothing in the window suggests the Debit/Credit Indicator column that most likely carries the sign. The window also has no account of its own. ImportCommand is moving to a shared import run, and its WindowAnswers::csvChoice opens the window with the selected account, so the constructor needs to take the account number and keep it in m_account.

I'll add cbNote as an optional list. It goes into lists(), into the wanted-column table in the change handler, and into currentMap(), which assumes TCSVMap gains a NoteCol field. For the sign column I'll add proposeIndicator(), guarded by a new m_indicatorChosen flag. The flag is set whenever the user touches cbIndicator, so a deliberate choice, including "(not mapped)", is never overwritten. This follows the pattern of m_dateOrderChosen and m_decimalChosen. A prompt alone, as importUnsigned gives, would only warn. Tests should cover three things: the note column round-trips through currentMap(), an indicator is proposed for an unsigned file, and a user's explicit choice survives reloading.